The Position check in the IEC 61850 variables rule format is hand-written, and the same check is written again in another table's checks. The two copies differ: here the check is not tied to the Position column as its attribute, while the other copy sets it by hand. I want one shared, consistently behaving Position range check whose upper limit is read each time the check runs.

Today iec61850VariablesFormat builds a local RuleRowCheck that calls NByte_IN() on every run and takes last as that value minus one. It parses Position with strToIntDef, defaulting to -1, passes when 0 ≤ p ≤ last, and otherwise returns fault(kTextPosition, last). checksOf elsewhere does the same with positions(), then sets checks[2].attribute to "Position" by hand. This file never sets an attribute, so its Position check is the odd one out. I will add a helper in the shared rule header, rangeWithLiveBound. It takes the column name, text, minimum and a bound function, and sets the attribute itself. Here I pass the NByte_IN lambda and drop the local check. A fixed-bound variant would not do, because NByte_IN may change after the format is built, so the bound must still be fetched per run.

Edge cases stay as they are. Blank or non-numeric text becomes -1 and fails against the minimum of 0. An NByte_IN of 0 gives a bound of -1, so every row fails. A test should pin these cases:
- a value equal to NByte_IN()-1 passes.
- one above it fails, and the fault carries that bound.
- changing NByte_IN after construction changes the result.
- garbage text fails.
- the check's attribute is "Position".

I should probably also look at what the attribute drives for this format, since gaining it may change when the check runs.